The repository loader's problem messages cannot be trusted on hostile or broken input. Repeated keys are silently resolved with the first one winning. Text taken from the file, such as unknown keys, class names and ids, is printed raw, so control characters, escape sequences and huge strings reach the terminal as they are. Deep nesting, NUL characters and invalid UTF-8 are not clearly reported. Pointing the loader at a directory or a device such as /dev/zero gives no useful refusal. Every fault should come back as one short line that names the file and the place where it occurred.

Today the loader accepts a repeated key and lets the first occurrence count. The ordering test in the format tests even documents this. That is ambiguous: a reader cannot tell which "id" or "class" the tool used. Some of the messages echo whatever the file contained. An unknown key, an unknown class or a non-numeric id is quoted verbatim. A key with an embedded newline and an ESC sequence, or one a megabyte long, would produce a multi-line, terminal-altering problem report. I want every problem to be a single printable line of bounded length.

The duplicate-key rule should give each level its own wording. At the top level the message is "top level: duplicate key" with the key name. Inside an object it is prefixed with "object 1 (objects[0])". A repeated attribute or link name gets "attrs.text: listed twice" or "links.next1: listed twice". Because repeats become errors, the existing ordering test has to drop its duplicate "attrs", "id", "class", "format" and "objects" entries. It should keep only the unknown-key and value/link ordering it was really about.

For echoed text I escape rather than strip, so the user can still see what is wrong. Control bytes become \xNN (for example \x00, \x1B, \x07). The usual short forms like \r and \n are kept. Non-ASCII format and control characters such as U+202E and U+0085 become \u escapes. Long echoes are cut and end in "...". The test pins the exact prefix: the escaped "k\n\x1B[2J" followed by 54 of the repeated characters. The same escaping belongs wherever model names reach the terminal. That includes the compiler message printer's readable path and stored message text, the latter with a fixed print limit.

Edge cases matter here. A 200000-deep array must stop at the nesting limit both at top level and inside an attribute value, with the position "1:1002" at top level. A \u0000 inside the format string must not let "zeva-repository" match by prefix. An attribute holding a NUL gets its own message. Invalid UTF-8 covers overlong forms, a surrogate, a code point past U+10FFFF, a truncated sequence and stray continuation or 0xFF bytes. It must be reported for string values and for keys separately. A value with two-, three- and four-byte characters, including U+FFFF, must still load and save unchanged, so the check is not over-strict.

On the file side, loadRepositoryFile currently only checks S_ISREG to choose the mmap path. A directory or a never-ending device presumably falls through to some other read path. I will fstat first and refuse anything that is not a regular file with "not a regular file". I will open with O_NONBLOCK so a FIFO does not hang in open, then clear the flag before reading. The command-line tests should also check that check and compile on such paths exit with status 2.

The test loops over all cases. For each, it asserts that no repository is produced, that every problem has no newline and is under 300 characters, and that some line contains the expected text. It then loads the valid multibyte sample and checks the save. Finally it expects exactly one problem for "/" and for "/dev/zero", reading "<path>: error: not a regular file".